The tests that drive a running setup press the frame's Cancel button through the Windows stock IDCANCEL. Other test templates use bare numbers such as 1000, 1006, 1007, 1 and 2 as control IDs. Tests should name the setup's own dialog control IDs so they stay in step with the real resources.

Right now the Cancel helper posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and looks up the button with GetDlgItem(frame, IDCANCEL). That only works because the frame's Cancel control happens to carry ID 2, the same value as the Windows constant. The test template builder hard-codes 2 for Cancel as well, and 1 for Next, 1006 for the page area, 1007 for Back and 1000 for the page text. If the real resources ever renumber a control, these tests would drift apart from them without any visible sign.

The project has a dialog ID header in resources, so I'll include it and switch Cancel to ID_CANCEL. The same goes for the removable-relaunch test's inline cancel, the frame and page templates, and the template-length and copy tests. I'm not replacing IDCANCEL with a local constant, because the point is a single source for the IDs. The existing tests should keep passing: the frame is still found and closed, and GetDlgItem still finds the page text control.